Writing a configuration to a panel always sends every register, and there is no way to see beforehand what a write would actually change on the device. On a site that is already commissioned, that means a full rewrite just to fix one item, with no preview. I want `write --changes-only`, which sends only the registers that differ from what the panel holds. I also want `write --dry-run`, which lists what would change without writing anything, with a useful exit status. Separately, `--verbose` scans should report progress through the normal host output so their output stays readable.

Today `Write` builds a `CommissionedWrite` request from the CLI options and hands it over. If a backup is wanted, the commissioning layer reads the panel for that. After that it writes the whole configuration. The CLI handles `NotBackedUp` and `WriteStopped`, and otherwise reports the save or verify. Nothing compares the panel's current state with the file before writing, so the user has neither a preview nor a way to skip registers that already match.

The commissioning layer now does a single read-before-write through `ReadBeforeWrite`. That one read serves both the backup and the comparison, and the registers it reads go to `WriteConfiguration` so unchanged ones can be skipped. The CLI needs to pass `ChangesOnly` into `WriteOptions` and to handle the two new outcomes. `NotRead` means the pre-write read was stopped and nothing was written. It returns `kExitStopped` when the user stopped it and `kExitFailed` otherwise. `NothingToChange` prints `kNothingToChangeText` and exits OK, because a panel that already matches is success, not failure. With `--changes-only` and `--verbose`, the `Written` callback also reports "N changed register(s) written", with the singular when the count is 1.

For `--dry-run` I could reuse the existing file comparison used by compare. I won't, because a dry run should reflect what this particular write would touch: the input and group choices and `GroupCount` from the write options. Calling `ReadBeforeWrite` with the same `WriteOptions` keeps the preview and the real write in agreement. The dry run returns before any backup is set up, so it writes nothing at all. If the read is incomplete, I print an error and compare nothing, since a partial read would list false differences. The output is one tab-separated line per difference: section, item, panel value, new value. That matches the GUI's new "Before Write" column order, which is the reverse of compare's file-then-panel order. When nothing differs, it prints `kNothingDiffersText`. The exit status follows diff's convention: OK when nothing differs, `kExitFailed` when something does, so scripts can branch on it.

There is one quirk with `--changes-only` plus `--no-backup`. The device is still read, because the comparison needs it, but no backup file is kept. I'll print a note so nobody assumes the extra read produced a backup.

The scan change is about progress output. `ScanWithProgress` currently writes a carriage-return "Scanning address" line to a terminal stderr and clears it afterwards. In verbose mode the host probably prints its own exchange detail, which would interleave badly with that overwriting line. So with `--verbose` I suppress the terminal line and use the host's `ScanStarted`, `ScanProgress` and `ScanFinished` instead. Progress is reported after each address as `step.Address - first + 1` out of `Last - first + 1`. Both values are computed once from the request before the scan.

Tests should cover the following:
- A dry run against a matching panel prints the nothing-differs text and exits OK.
- A dry run against a differing panel prints panel-then-new columns and exits failed.
- A stopped dry-run read gives the stopped exit code and no comparison output.
- `--changes-only` with nothing to change exits OK with the nothing-to-change text.
- A stopped pre-write read yields the "nothing was written" error.
- The `--no-backup` note appears only when combined with `--changes-only`.
- Verbose scan progress runs from 1 to the range size.